When ReadPort waits for a fixed byte count, it polls the port in 1 ms sleeps. Bytes that arrive between polls sit unread until the next sleep ends, which adds latency to every exchange. The read should wake as soon as data arrives. Tests that drive the clock must still see the thread waiting on the platform clock.

Today the ReadPort loop calls platform::SleepMs(1) whenever a read returns nothing or fails, and whenever it is collecting chunks (iCount == 0). For a known count that is wasteful, because the descriptor can tell us when bytes come. I want a platform call that polls the fd for POLLIN for up to the given milliseconds. It should return whether poll reported anything, and an error also counts as "may be readable", so the caller just reads again. I cap the timeout at 60000 so the cast to int stays sane. On the driven clock it must stay a plain SleepMs that returns true. Otherwise a test driving the clock would see a thread blocked in poll instead of asleep on the clock, and it couldn't end the wait by advancing time.

The chunk-collecting path and the n < 0 path keep the 1 ms sleep. A failed read shouldn't spin on a descriptor that poll may keep reporting ready. A test should pin down three things. An empty pipe returns false after the timeout. A pipe with a byte pending returns true right away, even with a 60000 ms limit. On the driven clock the waiter shows up as a sleeper and ends when the clock advances.